The printed budget report can show a total that is one cent more than the amounts listed above it. Two weekly rents of 1025.06 each print as $53,303.12, yet the combined total prints as $106,606.25. Every subtotal, section total and surplus needs to equal the sum of the figures printed above it, so the report adds up.

The model stores yearly figures in ten-thousandths. It adds the unrounded values and rounds to the cent only when `money` formats the result. A weekly 1025.06 times 52 is held as 53,303.1230 and printed as 53,303.12. Two of them add up to 106,606.2460, which rounds to 106,606.25. So the total is rounded from hidden fractions, not built from the cents the user sees. The same accumulation happens for the partner's wages, where a separate `nearbyint` path adds the partner pay into `wages`.

I plan to round each amount to the cent, half away from zero, before it enters any sum in `figures()`. That covers each section row and each wage. Sums of those are then exact cents, and `money` can simply truncate to cents. Rounding only the final total would still drift away from the printed rows. The report test should pin down the rows, the Rent subtotal, Total Expenses and the surplus as exact strings. Other code that sums the same amounts probably needs the same treatment; the recalculation test suggests its shown totals were built the same way and showed 106,606.25.